If the main run loop's thread has already ended, calling `performOnMain` with `wait` set to true from another thread can block forever, because the task is never run. The call should return false in that case instead of hanging.

Right now `performOnMain` keeps a mutex, condition variable and `done` flag on the caller's stack, queues a lambda that captures them by reference, and returns false only when `perform` refuses the task. When `perform` accepts the task but the loop's thread is gone, the task is probably dropped later without running. `done` never becomes true, the caller waits forever, and the dropped lambda still refers to the caller's stack. Checking `perform`'s return value is not enough, and a timeout would be arbitrary. So I tie the wake-up to the task's lifetime: a heap-shared waiter holds `finished` and `ran`, and a release object owned by the lambda sets `finished` and notifies in its destructor. The task sets `ran` only when it actually runs. The caller waits for `finished` and returns `ran`. A refusal from `perform` destroys the lambda at once, so that path still returns false. The release object is held by a `shared_ptr`, so copies of the task do not signal early.

The test makes a short-lived thread call `RunLoop::setAsMain` and exit, leaving the main loop without a running thread. A worker then waits on `performOnMain`, and the test expects false with no hang. It then makes the test thread main again and checks that `isMainThread()` holds and that `main()` is the fixture's loop.